The trace painter's split of the step leading onto a shot is only tested with a microphone phase that falls inside the step. The phase comes from a stored named value on the shot, so a file can carry any double: slightly negative, above one, or absurdly large. Such shots must still draw sensibly. The colour change should sit at the nearer end of the step rather than being extrapolated into a neighbouring step or off the target. An enormous phase must be handled the way a phaseless shot is.

The existing test builds an aiming with samples every 6 mm up to a shot at x = 0. It adds the shot with phase 0.5 and checks three pixels. Green is expected at -4.5 mm. Red is expected at -1.5 mm, because the step from -6 mm to 0 changes colour halfway, at -3 mm. Red is also expected past the shot. That pins down only the ordinary case. Nothing says what happens when the phase lies outside the step.

The phase is not limited to the interval of the step. The shot side now accepts a stored `_microphone_phase` of any finite size and places the breach along the curve at moderate values, as with -0.5 or 1.7. A value like 1e30, or an infinity, is treated as if the shot had no phase. The painter probably interpolates the split point from the same phase. With an out-of-range value it would then put the change of colour somewhere off the step. With a huge value it risks a nonsensical coordinate. The painter has to keep the split on the step it belongs to.

The behaviour I want is a phase outside the step clamped to its nearer end. With -0.09375 the change happens at the start of the step, so both sample points, -4.5 mm and -1.5 mm, are red. With 1e30 it ends up at the shot end, so both stay green. That matches the shot treating it as phaseless. Either way nothing past the shot changes: x = 110 stays red in every case. I prefer clamping over rejecting the shot or skipping the split. The trace should still draw completely, and a slightly off phase is still informative about which end it leans to. The painter code itself still needs a look to make sure the huge value never reaches an integer conversion before it is bounded.

For the test, I turn the single scenario into a table of cases. Each case has a phase and the two expected colours, at -4.5 mm and -1.5 mm. Each iteration clears the target first, so earlier traces do not bleed into the image. It then sets the breach display off and the trace colour to green again, rebuilds the aiming, adds the shot with the case's phase, fills in the samples and marks the trace read-only. `SCOPED_TRACE` on the phase says which case failed.

The three cases cover the normal mid-step split, a small negative phase, and a huge finite one. Each checks both sample points and the unchanged red beyond the shot. The shot-level test covers the breach position itself, infinities included. This test only pins down what the painter draws.